The checker's handling of `with` statements builds the same things twice. When a subject is a host object, and again when a record subject has to be reached through a hidden pointer, it creates a hidden frame variable, a reference to it and a new scope, field by field, in two near-identical blocks. These copies can drift apart: a fix to one is easily missed in the other. The wanted outcome is one shared description of the hidden variable and the scope for both kinds of subject. Every program must check and run exactly as it does today.

Right now `CheckWith` checks each subject and then takes one of two paths. A class subject that is not a class reference gets a hidden `with` symbol at the routine's level, with an offset from `routine_->locals_end++`. A `VarExpr` is wrapped around that symbol, and a new scope is pushed with `with_class` set and that expression as `with_subject`. A record subject that is not "simple" gets the same kind of symbol, but marked `by_ref`. Its wrapping `VarExpr` becomes the reference, and a scope is pushed with `with_record` set. The only real differences are the `by_ref` flag and which scope field names the type. Everything else is copied, including how the scope is built.

I want a small local lambda in `CheckWith` that builds the hidden symbol and its `VarExpr`. It takes the type, the position and `by_ref`, hands the symbol back through an out-parameter, and returns the expression. Both callers need the symbol for `hidden` and the expression for `with_subject`, so this shape suits them. I am keeping it local rather than making it a checker method, because nothing outside `with` makes these hidden variables. The scope's routine and parent can also be set once, right after the subject is checked, before the branch splits. That is still before `scope_` moves, so the parent is the same as before. The class path now sets `by_ref` to false explicitly, where before it relied on the symbol's default. I should confirm that `NewSymbol` really leaves it false, or the behavior does change.

Setting up the scope before the branch has one thing to check. In the record path there is code between the class branch and the point where the scope is used, and it works out `simple`. If any path there leaves the loop early, an extra scope entry would be left in storage without being linked in. That looks harmless, but I want to look at it. Scopes are kept by address, so `scope_storage_` is probably a container that doesn't move its elements when it grows, and taking the reference early relies on that too.

`FindWithSubject` in the other file has the same kind of duplication: the `FieldExpr` for a record field and for a class member is built in two copies. It can share one builder too, with the record case then filling in `field` and `type`. That keeps both sides of `with` lowering tidy together.

Since no behavior should change, the existing tests should pin this down. Cases worth checking are: a `with` on a host object, whose object is taken only once even if the subject expression has side effects; a `with` on a record element with a computed index, which goes through the hidden pointer, so writes reach the original element; a simple variable subject, used as it stands; and nested `with` statements mixing a class and a record, where inner names hide outer ones.